Today, opening a file through "Open with" fails outright if the desktop's code page cannot hold the file's name. ProgramArguments throws, and the program never gets a usable window. For that single handed-over file, the main window should still open without it and then show a box explaining why it could not be read.

Right now main calls ProgramArguments inside a try. On the non-Windows path, any word that FromDisplayText cannot convert raises a skarvel::Error. main only keeps the text in `unreadable`, and what happens after that is in the part of main I'm not touching. That is right for a real command line, where a bad word should stop the run. It is too harsh when the only word is a file the desktop passed over. I don't want main to second-guess which word failed. Instead, ProgramArguments takes an optional out-string for the lone-word refusal. When argc is 2 and that pointer is given, it clears the words and stores the error text. In every other case it rethrows as before. This keeps callers that pass nothing behaving exactly as today.

main then hands that text to RunProgram as a defaulted extra parameter. With fewer than two words, RunProgram queues ShowMessageWhenShown so the box appears once the window is up, and then runs the event loop. A test should pin down the event order: title, main window, folder dialogs, the message, and then the event loop, with exit code 0.